The leap-second and EOP readers only work properly on POSIX systems. On Windows, a file name given in UTF-8 (for example, a folder with accented or non-Latin characters) is not opened correctly. The file-change checks also rely on POSIX-only stat fields. Separately, the leap-second reader parses its whole-number columns with its own hand-written digit loop, which can accept a different notation from the numeric parser the other data files use. Both readers should open UTF-8 names on every platform and agree on what counts as a number.

Today read_leap_file opens its path with std::fopen. On Windows, that function interprets the name in the ANSI code page, not UTF-8, so a non-ASCII path fails or opens the wrong file. The EOP reader has the same fopen call, and the MEX gateways and the leap-table cache use stat, realpath, PATH_MAX and st_mtim, none of which are portable. A shared file_stamp header is meant to hold a portable opener and file stamp. In this file, I replace the fopen call with detail::open_file and leave the error path unchanged: on failure it still reports strerror(errno). I need to check that open_file sets errno on Windows as well.

whole_number currently scans up to 15 digits itself. It accepts an optional leading '-' and a point followed only by zeros, which covers the 41317.0 in Leap_Second.dat. Rather than keep a second number grammar, I parse with detail::parse_decimal, the one parser the files already share. I then require std::floor(v) == v and std::fabs(v) < 1e15, so the value is a whole number that converts exactly to int64. This condition also rejects NaN, because floor(NaN) == NaN is false. One consequence is that the accepted notation now follows parse_decimal, possibly including a leading '+' or other forms the old loop refused. I also need to make sure <cmath> is included here. The constants header looks unused and can probably go.

Tests should check that 41317.0, 41317 and -5 parse to the expected integers, and that 41317.5, an empty word and values of 1e15 or more are rejected. Another test should open a leap file whose path contains non-ASCII UTF-8 characters.